Reading the templates' package list uses an unbounded getline, so one endless line (a huge or sparse file) makes the reader hold the whole line in memory. A line that long cannot be a package line. It should be refused with a clear fatal error giving the line number and path, and never held whole.

Today read_package_lines calls ::getline in a loop with a malloc'd buffer and passes every line to add_package. getline grows that buffer to fit the whole line. A multi-gigabyte line with no newline, such as a sparse file, therefore runs the process out of address space before add_package ever sees the line. I switch to the shared kx::LineReader, which the config reader and drop-journal loader also use for the same reason. It hands back each line in a std::string and reports too_long once a line passes kx::kLineMax, and it does not keep the excess. The config reader warns and skips such a line. Here I make it fatal with error(1, …), because a package list with a garbage line should not be half-loaded. The message names lines.number(), the path and kLineMax.

Lines that are not too long still go to add_package through line.data(). Because the buffer is a std::string, the manual free goes away. Tests should pin down three cases: a line just past the bound gives the exact "Line 2 of '…' is longer than 65536 bytes" exit. A 3 GiB sparse line gives the same exit under a 256 MiB address-space limit. A line exactly at the bound is still accepted.